The synthetic fingerprint generator calls the recipe behind a finger or a grating, the struct a caller fills in to describe what to draw, `spec`, both as the `Finger` member and as parameter and local names. Callers must now read that stored recipe as `finger.recipe`. The benchmark, tests and generator should all use this one name, so that the code reads consistently and nothing refers to the old member.

The `Finger` member that records the recipe it was grown from is being renamed from `spec` to `recipe`. That member is public, so any code reading it has to follow. In the benchmark file, `Print` builds a `synthfp::FingerSpec` and `BM_FineGrating` builds a `synthfp::GratingSpec`, and both locals are named `spec`. Those locals never touch the member, so they would still compile. I rename them anyway so that the benchmark uses the same word as the header, the generator and the extractor tests.

The struct types `FingerSpec`, `GratingSpec` and `ImpressionSpec` keep their names. Renaming them would spread much further, and callers use them by name. I also leave the `ImpressionSpec impression` locals alone, because that variable is already named for what it holds. The rename changes no values: seed, pattern, period, ridge angle and noise go through unchanged, so benchmark inputs and frozen template hashes should not move. Anything else that reads `finger.spec`, such as other tools or examples, still needs a search. The check is a clean build plus the existing frozen-template test, which should keep passing.